Every place that opens a collection table has to close it again by hand. That is easy to get wrong when a function returns early or grows new branches, and a missed close leaves the table's counted open unbalanced. Opening should close itself reliably wherever the scope ends.

In runYearOnlyConversion I open TableId::Tunarium, run backupBeforeYearOnly against db.store(), and then call closeTable explicitly. The same open-then-close pairing appears in the preferences link test, in tip seeding, in startup table registration, in the file manager's maintenance path, and in sessions such as FrameSession, which rolls back a partial open of kFrameTables with a hand-written loop. The pairing only works while nothing returns in between. I want a scoped lease over a set of tables: it opens them on construction, reports through a bool whether it succeeded, and closes them when it goes out of scope. I prefer this to adding more close calls because the lease can also undo a partial multi-table open in one place.

In this file, the lease lives in the if-initializer. The table stays open for the backup and closes before the failure check, which keeps the timing the same as before. A test should check that a failed open yields kInvalidDataFile and that the table's open count returns to zero after the backup, whether the backup succeeds or fails.